Converting a JPEG to JPEG XL sometimes gives a result that cannot restore the original file byte for byte. Sometimes libjxl also prints complaints to standard error. This happens with CMYK or YCCK images, with images whose ICC colour profile comes after the frame header, and with truncated or damaged files that libjpeg reads only with warnings. The converter should refuse these inputs cleanly with its usual failure reason. It should also accept a result only when that result reconstructs exactly the original bytes, since the lossless round trip is the whole reason for converting.

Right now JpegToJxl creates an encoder and a frame-settings object, turns on JPEG metadata storage, and passes the bytes to JxlEncoderAddJPEGFrame. It then pumps output into a string that grows through GrowFor and returns true once the encoder finishes. The reason string starts as "cannot encode JPEG XL" and is cleared only on success. The only check is whether libjxl takes the frame. Several inputs libjxl cannot carry reach it anyway. For some of them it rejects the frame and writes its reason to standard error. For others the converter may still produce output, and nothing checks that this output reconstructs the source.

I want two guards. The first runs before the encoder is handed the data, and I am folding it into the existing condition so a failure keeps the same reason string. That guard covers three things. The first is a walk over the marker segments that looks for an APP2 segment starting with the "ICC_PROFILE" signature after any SOF marker. I treat 0xC0 to 0xCF as SOF but exclude DHT (0xC4), JPG (0xC8) and DAC (0xCC). The walk starts at offset 2, after SOI. It stops at SOS (0xDA), at a byte that is not 0xFF, at a length below 2, or when fewer than four bytes remain. The signature compare includes the terminating NUL, because sizeof the char array counts it, and the bound check uses that same size. The second is a TurboJPEG header read that rejects TJCS_CMYK and TJCS_YCCK and also fails on an empty pointer, a zero size, or a size over ULONG_MAX. The third is a tjTransform with TJXOPT_NOOUTPUT and TJFLAG_STOPONWARNING, which makes libjpeg read the whole stream and fail on the first warning. That catches truncated and corrupt files without doing any real work. I wrap the unused output buffer in the existing TjBufferDeleter in case the library allocates one anyway.

I could have relied on libjxl's own refusal. But it talks to standard error and gives no useful answer to the caller, so catching these cases first keeps the tool quiet. Pre-checks can never be complete, though. The second guard is therefore a round trip. After the output is sized, I decode it with JxlToJpeg and compare the result to the input by size and memcmp. A mismatch returns false, and the reason stays set because it is cleared only after this check. The round trip costs an extra decode per file. That seems acceptable, since a lossless container that is not lossless is worthless.

The code needs cstring for memcmp. JxlToJpeg has to be declared before JpegToJxl, or at least visible there, and I still need to confirm where it is declared. TjHandle and TjBufferDeleter already exist in this file's namespace and probably suit this use. I should also check whether callers treat a false return as "keep the original", which is the behaviour I want here.

Tests should cover each refusal path and the success path. For refusals: a CMYK JPEG, a file with the ICC APP2 placed after SOF0, a JPEG cut off mid-scan, and a file with a corrupted entropy segment. Each should return false with the reason "cannot encode JPEG XL". A normal baseline and a progressive JPEG should convert, and decoding the output should give identical bytes. An ICC profile placed before the frame should still be accepted. Edge cases: an empty buffer and a null pointer must not crash.